A NetworkManager connection has no way to turn on the kill switch. The tunnel can block traffic outside the VPN, but the connection's vpn.data cannot ask for it. Worse, a "kill-switch" key entered by hand is rejected as unknown. Users want to set kill-switch to yes or no in the connection. The setting should carry through to the profile, come back out when the profile is written, and show in its text form.

Today the vpn.data code maps gateways, configuration, ca-file, user, the two timeouts and allow-other-family into a host::Profile and back. Any other key that is not a "-flags" companion throws a ProfileError naming the known keys. The profile now carries a killSwitch field, and the tunnel passes it into its network options, so the NetworkManager settings only need to read and write it. I'll treat it exactly like allow-other-family. vpnDataFromProfile writes "yes" only when the switch is on. profileFromVpnData takes "yes" or "no" and refuses anything else with a message naming kill-switch. A missing key leaves it off. profileText prints "kill-switch = yes" when it is set. The unknown-key message has to list kill-switch as well, or it misleads. The key string belongs beside the other key constants in the shared header.

Leaving the key out when the switch is off keeps existing connections' vpn.data unchanged. An explicit "no" still has to parse, because hand-edited connections may contain it. Tests should cover several things: a round trip of a profile with the switch on, the exact vpn.data key set for a fully filled profile, "yes", "no" and a missing key each reading correctly, and a bad value such as "1" being refused with an error that names the key.